Several test files each carry their own small copy of "read a whole file into bytes" or "write bytes to a file" around QFile, and the copies differ slightly. One returns an empty array on failure, another returns "<missing>". The tests should share one helper so this plumbing is consistent and stops repeating.

Today ExchangeFixture has its own readFile member. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The schema tests have a free FileBytes function with the same body. The exchange dialog tests have a static Read, and the grid export tests have a read that returns "<missing>" instead. The database and schema tests also write junk files by hand with open, write and close. I want a single shared test header offering ReadFile and WriteFile. Each file then includes it and drops its local copy along with its QFile include.

In this fixture that means deleting readFile and the QFile include. Its callers, and the declaration in the fixture's header, still need a look so they can switch to ReadFile. One edge case matters. The grid export read used to give "<missing>" when a file could not be opened. If the shared ReadFile returns empty on failure, any assertion that relied on that sentinel probably has to be checked. Writes go through ASSERT_TRUE(WriteFile(...)), so a failed setup still stops the test early.